The show-file fuzzer copies the page images into the show on its own and then calls only SetPage. It never runs the program's actual load: the DMX levels for every patch, the labels, the patch grid. So that code goes unfuzzed. Also, a file whose fader position lies outside 0..127 pushes an out-of-range DMX level. I want the fuzzer to run the real load, and loaded levels to stay in range.

Today LoadShowFile checks the file size, reads the first kShowImageSize bytes and copies them into core_.show. It then sets page 1, walks every page and fader calling SetDmxLevel with 2 * rec.position, and sends a DMX frame if core_.lj is set. All of that lives in one path-taking function, so a fuzzer that has bytes in memory cannot reach it. The fuzzer copies the image itself and calls only SetPage, which leaves the level loop and the setup after it untested. I'll split everything after the read into LoadShowImage, which takes a span. It keeps its own size check and throws the same "Stream read error" when the span is shorter than kShowImageSize, before it copies anything, so the show stays as it was. Copying a fixed kShowImageSize with copy_n means a longer span is fine.

Once fuzzed data reaches the level loop, any position the file holds gets doubled. I'll clamp rec.position to 0..127 so the level stays in range. The header needs cstdint and span. The fuzzer should build a MainWindowCore with a fake MIDI output and a patch-grid hook, call LoadShowImage, and check that current_page ends up as 1.